The snprintf call in Date::toString wraps its arguments differently from how the project's formatter now lays out long calls, so the line breaks no longer match the configured column limit. Reflow the call to match the formatter output. Behaviour must not change.

Date::toString builds an ISO-style timestamp with snprintf into a 64-byte buffer. It uses the year, month, day, hour, minute and second from tm, plus a millisecond value rounded from the fractional seconds and clamped from 1000 to 999. The call is split after the year argument, which is what a narrower column limit produces. The project's formatting now allows wider lines, so the formatter keeps month and day on the first line and wraps before tm_hour. This is a whitespace-only reflow, so I am not touching the format string, the argument order or the clamp.

The same wider limit probably causes reflows elsewhere, and those are best done in the same formatter pass. No new test is needed beyond the existing toString output checks, since the produced string is identical. If there is no such check, one exact-string assertion, including a case where ms rounds to 1000, would confirm that nothing shifted.